When many clients connect to a gateway port at once, the server takes them in slowly. Each accepted client costs a separate round trip through the accept watcher, so a burst of hundreds of connections needs hundreds of wake-ups before all are admitted. Instead, one wake-up should admit every client already waiting in the listen queue, and every one of them should then be served normally. This matters for large deployments, where a benchmark sends around 2,000 simultaneous clients and the gateway must keep up.

Today CAcceptWatcher::watch registers the listening descriptor with epoll, stores the QTcpServer pointer in servers, and pauses Qt's own accepting. When epoll reports the socket readable, run() posts a queued call that resumes accepting on the server. Then every incomingConnection calls rearm, which pauses the server again and re-arms the descriptor. So Qt accepts about one client, pauses, and waits for the watcher thread to see the socket again. A burst is drained one wake-up at a time.

Resuming Qt's notifier and pausing it only later would mix two readiness mechanisms, and Qt probably does not drain the whole queue per activation anyway. I would rather have the watcher call back into the owner. watch takes a std::function alongside the server and keeps both in a small struct. run() copies the callback out under the lock and posts it with the server as context. That way a server that is forgotten and deleted takes the pending call with it, and one that is only closed skips it through the isListening check. rearm no longer pauses, because the server stays paused from watch onward. It only re-enables the descriptor, and it is called once after the queue is empty. rearm and forget now compare the stored server field.

In CDeviceHandler the callback loops on accept4 with SOCK_NONBLOCK and hands each descriptor to incomingConnection. It skips transient errors such as ECONNABORTED and stops on EAGAIN, then rearms. On EMFILE, ENFILE, ENOBUFS or ENOMEM it reports the error, closes the longest-idle connection, and retries on a timer instead of rearming. The per-connection rearm in incomingConnection goes. A test should open 300 raw connections while the server thread is not running its loop. Delivering only posted meta-calls must then admit all 300, and each client must get a correct Modbus reply.